When a file being written to an ODS-2 volume needs more space than is free, the write does end with code 17. But the part already written stays behind as a file in the directory, and it uses up every free block. A failed transfer should leave the volume as it was: no directory entry, no header, and all its clusters back in the storage bitmap. A file that needs exactly the free space must still be written whole. The current test treats the truncated leftover as correct, so that needs to change too.

Today the Extend test `NoSpaceLeftEndsTheWriteWithCode17` builds a 700-block volume and writes a file one block larger than `CountFree()`. It expects `ErrNoFreeIndex`, a bitmap with zero free blocks, and a readable FULL.DAT holding exactly `free_blocks * 512` bytes. So the truncated file is the expected result. The write probably allocates as it goes, enters the name, and on running dry just stops, leaving what it has. I want the failure path to undo the file instead. The directory code is gaining a way to take one entry out, `RemoveDirectoryEntry` matched on name, version and id, and there is a file-removal routine that gives back the header, clusters and file number. The transfer's failure path probably needs to use these, which I still have to check.

I am not checking free space up front instead. The exact block count a file needs also depends on cluster rounding and extension headers, and the write may not know its total size before it starts. Undoing after a failure stays correct however the space ran out.

The test should cover both sides of the boundary. I will loop over `extra` of 0 and 1 and build a fresh volume each time. With 0, the write returns 0, the bitmap ends with no free blocks, and reading the file back returns the same bytes. This catches an off-by-one that refuses a file that fits. With 1, the code is `ErrNoFreeIndex`, `CountFree()` is back to the original `free_blocks`, and opening FULL.DAT fails. The new volume-checker tests can later confirm that no clusters or file numbers leak.